The slot helpers in this header are written as one-line function definitions, and the rest of the codebase doesn't consistently follow one formatting style. I'd like the code brought into line with the project's formatter settings, with behaviour unchanged, so that future changes don't pick up unrelated whitespace churn.

The header defines four constexpr helpers, isPartSlot, kindOfSlot, indexInKind and slotOf, each with its body on the same line as its signature. Elsewhere in the project, short functions like twipsBox and number already get the same treatment: each body moves onto its own line. The same formatting pass also fixes include and connect ordering, joins wrapped expressions that fit on one line, and puts short switch cases on a single line. The cause is simply that the code has drifted from what the formatter produces. Running the formatter now gives one large diff that only touches whitespace and ordering, instead of small reformatting fragments creeping into later functional changes.

The arithmetic stays exactly the same: isPartSlot checks 1 to kSlotCount, and the mapping from slot to kind to index keeps using kSlotsPerKind. No test is needed beyond an ordinary build and the existing tests still passing, because nothing observable changes.